When the combo pop-up window is open and the user clicks a control outside it, the pop-up closes as with "Отмена" and the click is meant to act on that control. Today that does not work reliably. When the press and release come quickly, for example in quick clicks back to back, the release is often lost, so the button never registers the full click. The whole click, press and release, should reach the control under the mouse every time, however fast the user clicks. The pop-up should still close without a result, and no mouse grab should be left behind afterwards.

At present mousePressEvent treats a press outside the window's rect in one step. It calls FormDeactivate at once, looks up the control with QApplication::widgetAt, activates that control's window, sets the focus, and sends it a synthetic press. If the button is still down and no popup or modal widget took over, it creates a TReleaseCatcher. That helper grabs the mouse on the target and lets go on MouseButtonRelease or Hide, so the real release lands on the control.

The cause of the lost release is timing. The pop-up closes at the press and gives up the mouse while the window system may already be delivering the release to the pop-up. In that case the release never reaches the target. The check on QGuiApplication::mouseButtons() also fails when the release has already been processed, so no catcher is created at all. Quick clicks are exactly the case where both of these happen. A grab placed afterwards cannot recover an event that has already gone to the wrong window.

I will reverse the order. The pop-up keeps the mouse until the release arrives. On an outside press I only accept the event and store what the synthetic press will need later: global position, button, buttons, modifiers and pointing device. I keep these in an optional member, FOutsidePress. In mouseReleaseEvent, a release of that same button clears the stored press, calls FormDeactivate, and then passes the whole click on. The passing step finds the target at the press position and sends it the press. It then sends the release, built from the real release's position and state and mapped into the target's coordinates. I move this into a separate PassClick so the press data and the release event are handled together. With this approach TReleaseCatcher is no longer needed, and the real release is never at risk because we send it ourselves.

There are several edge cases. A second button pressed during the click must not overwrite the stored press, so a press that arrives while one is already held is swallowed. A release of some other button goes on to the base handler. If the window hides for another reason while a press is stored, hideEvent clears it so a stale click is never replayed. After the synthetic press, the target may have opened its own menu or dialog, or it may have been deleted or hidden. The QPointer together with the isVisible, activePopupWidget and activeModalWidget checks stop the release in those cases. The existing early returns stay in place: no target, a target inside this window, or a disabled target.

The header needs declarations for the new members: mouseReleaseEvent, hideEvent, the stored-press struct, PassClick, and the optional member. It also needs includes for QPointF and optional, and forward declarations for QMouseEvent and QPointingDevice, since a raw device pointer is stored.

The test should pin down the new order. After the press is processed, the button must not be down yet. After the release, the pop-up is hidden, selects stays at zero, the button is down, and no mouse grabber is left. A loop of quick mouseClick calls that reopens the combo each time must show the toggle button flipping on every click, which proves no release is dropped.